When an axis has no tick marks, either because it is unlabeled or because tick marks are switched off, a tiny dot still appears at each tick position. It looks like a rendering glitch in exported or on-screen figures. Axes without tick marks should show no trace of them. Separately, opening a figure window forces an immediate redraw that is not needed.

In achse_einrichten, an axis that is not labeled, or whose Achse has tickmarken turned off, gets setTickLengthOut(0). Ticks themselves stay on whenever ticks_da holds, so the tick pen still draws a zero-length line at every tick position. With a round or square cap, that leaves a visible dot. Setting the length to zero is not enough. I compute a single marken flag, use it for the outward length, and when it is false I also set the tick pen to QPen(Qt::NoPen). I don't call setTicks(false), because that probably changes more than the marks; tick labels and grid positioning may depend on ticks being enabled. Turning off the pen removes only the visible mark. Inward tick length may still be nonzero, but with no pen nothing is drawn there either. A test should check that an unlabeled axis, or one with tickmarken false, has a NoPen tick pen, while a labeled axis with tickmarken keeps its normal pen.

In figur_fenster_oeffnen I also drop the replot(rpImmediateRefresh) right after resize. The window will repaint when it is shown, so the forced synchronous redraw is probably redundant. I should still confirm that the later code, such as the reset button handler or the show path, triggers a replot so the first frame is correct.